During a transfer the status bar does needless work on every received byte. The status text is handed over again each time, usually unchanged, and is converted to a Qt string before anyone notices it is the same. Each new progress value also makes the whole bar repaint, so the panel texts are laid out and drawn again even when only the progress area changed. On busy links this wastes CPU and can make the UI sluggish. The status bar should look and behave exactly as it does now, but repeated identical status text and progress updates should cost next to nothing.

Today SetStatusText in the header just forwards to SetPanelText(2, QString::fromStdString(text)). SetPanelText does bail out when the text equals texts_[2], but only after the UTF-8 decode has built a new QString. paintEvent ignores its event: it fills all of rect(), draws the sunken bevel of every panel, and lays out and draws the texts of panels 0 and 2. The progress bar repaints at once on each setValue, and the bar under it repaints too. So every progress tick re-lays out both texts, even though the dirty area probably covers only panel 3.

For the text, I keep the last std::string given to SetStatusText in statusUtf8_ and return early when the new text is byte-equal. The cache goes stale if someone calls SetPanelText(2, ...) directly. So I clear statusUtf8Known_ at the top of SetPanelText whenever panel == 2, before its range and equality checks. SetStatusText sets the flag back to true only after its own SetPanelText call. Comparing the QStrings instead would not help, because the decode is the cost I want to avoid. The method moves out of the header, which now needs <string>.

For painting, I take event->rect() as the dirty area. I fill only that area, and I skip the bevel and text of any panel whose PanelRect does not intersect it. Qt clips painting to the update region anyway, so the output is unchanged. What I save is the text layout and the line drawing. I add <QPaintEvent> because I now dereference the event.

A test should check three things. Identical repeated SetStatusText calls leave PanelText(2) unchanged. After SetPanelText(2, "x"), a SetStatusText with the earlier cached text still puts that text back. A full repaint still draws all panels and both texts.